While an export runs, the progress bar in the export dialog does not reliably show over the area where the check box was. The export holds the message loop. When the check box is hidden, the windows underneath it are left dirty and never repainted, so the screen shows a stale mix instead of a growing bar. Users should see the bar drawn cleanly in place of the check box, filling in proportion to the records exported, from the first record to the last. A test should capture this mid-export so it cannot regress.

Right now ShowProgress sets the bar's position and, each time the percentage changes, calls UpdateWindow on the bar's own window only. Export sets the range, zeroes the position and calls UpdateWindow on the dialog once. UpdateWindow paints only the window it is given (plus children) and only if that window has a pending update region. The check box being hidden leaves invalid areas in whatever lies beneath it, and those never get WM_PAINT while the walk keeps the loop busy. So the bar can end up drawn over stale pixels, or the dialog's old content persists. My fix is to paint everything pending, in order: the windows under the dialog first, then the dialog and the bar over them. That is what the screen-level gui::PaintPending offers, so ShowProgress calls that instead, and the include moves from invalidate.h to the display/screen header. Calling UpdateWindow on more windows by hand would mean guessing which ones hiding the box dirtied.

I also want the first paint to happen through the same path. Export resets painted_percent_ to -1 and calls ShowProgress(0) rather than setting the position and updating by hand. The reset forces a paint at 0% even if an earlier export left painted_percent_ at 0. The range is still clamped to 0x7FFFFFFF, and the percent math still falls back to 100 when high is not greater than low.

The test exports 400 identical records and hooks the progress observer at the halfway point. At that moment it checks that the bar is visible and the header check box is not. It checks that the range is 0 to 400 and the position is 200. It saves a screenshot for inspection and samples pixels at a quarter, three quarters and near the bar's right edge. The filled quarter must differ from the unfilled three-quarter point, and that point must match the pixel near the end. Finally it confirms that the box still reports "Exported 400 records".